GraphFollower, GraphLanes and RecordOutputs live under core/views, but they are not views. They track and lay out the graph and produce record outputs. That placement is misleading. Move them into a directory whose name says what they are, so the layout stays understandable. Every includer must keep building.

This file includes GraphFollower.h, GraphLanes.h and RecordOutputs.h from core/views. Going by the other includes, it probably pulls in graph paging, recording sessions and the FmGraph UI. It looks like test or support code that drives a recording and checks graph output. The headers themselves are moving from core/views into core/followers, so every consumer has to update its include paths. Otherwise it fails to compile.

Here I only rewrite the three include paths and put them back in alphabetical order. They now sort after core/common and before core/graph. I change no behaviour. I could leave forwarding headers in core/views instead, but that keeps the misleading location alive. I'd rather update every includer at once. The moved sources, PrintFeature and the other includers need the same edit. I should grep for any remaining "core/views/" references, and the build files probably need a look too. No new test is needed. A full build plus the existing suite passing is enough.